Playing AES-128 encrypted HLS segments needs a second FFmpeg reader besides the fetch reader. Today the fix that keeps FFmpeg 5 from reading an AVIOContext's opaque as a class lives privately in the fetch reader, so any new reader would have to copy it.

At present FetchIo keeps a nested private struct, Opaque, whose first member is a const AVClass pointer and whose second is a FetchIo pointer. It hands that to FFmpeg as the AVIOContext opaque, because FFmpeg 5 searches the opaque for options as if it were a class. The reader for decrypted segments has the same problem. Copying the struct into it would duplicate the trick. Making it depend on FetchIo would tie together two unrelated readers. So I am moving the struct to namespace level with a void pointer for self, and adding io_opaque(void *self), which builds one. It probably sets cls to a single static AVClass with no options, defined in the source file.

FetchIo's opaque_ becomes this shared struct. Its constructor should fill it with io_opaque(this), and its static read and seek need to cast self back to FetchIo, since the pointer is now untyped. The opaque is a member, so its address must not change while io_ is alive. I should check that no reader is moved after the AVIOContext is created. A test should open input through both the fetch reader and the decrypting reader on FFmpeg 5 and check that reads and seeks still reach the right object.